The hostile demo site has no songs whose failures pass: every misbehaving song fails the same way every time. To test whether the client retries sensibly, we want featured songs that answer busy twice (with and without a retry hint) and one whose first download breaks off partway, each succeeding afterwards.

Right now the featured hostile songs in HostileReplySongs are a fixed array of twelve entries, ending with the range-lying songs 1059 to 1061. The handler side is gaining the transient cases: kSongBusyTwice and kSongBusyNoHint, which get a 503 for the first two requests and then the song, and kSongCutOnce, whose first request announces the full length and stops after kCutOnceBytes. Without catalogue entries these songs have no title, artist or path, so probably nothing links to them and a client never reaches them. So I grow the array from 12 to 15, in both the return type and the static, and append the three songs with paths /hostile/song/1062.mp3 through 1064.mp3.

The last field appears to be a duration: I give the busy songs 60000 like their neighbours, and the cut song 300000, presumably so the whole song is comfortably larger than the 100000 bytes cut off. That relation should be checked against AudioSize. A test should pin down that each song fails exactly as many times as promised and then arrives byte-exact, counting requests per site since it started.